When DemoImage.fit is missing or unreadable, the demonstration camera and the simulated Cookbook camera quietly serve black frames, and the user is never told where the sky comes from. The simulators should fall back to the built-in star field instead of a blank sky. They should also say once, on standard error and in the Exposure page's status line, which sky is in use, without stopping the user.

The camera core reports to the application only through the CameraUserInterface table. Today that table has five entries: alert, refresh, pump, and the two window-link hooks. An alert would stop the user, and that is too heavy for "the sky came from this path". So I am adding a sixth, non-blocking `notice` entry. It gets a NoNotice default in kNoUserInterface, and SetCameraUserInterface copies it only when the caller supplies one, the same way it treats the other entries. A null entry then stays a no-op.

I am also adding ReportCameraNotice, which always writes the text to stderr and then calls the notice entry. That way terminal tools and tests still see the message even when no window is installed. LoadDemoSky calls it once it has an image. Because the struct grew, every aggregate initializer needs an extra trailing nullptr or handler: the tests, the terminal table, and the GUI installer with ShowCameraNotice. A test should check that a null notice leaves the no-op in place and that an installed notice receives the exact text.